The league and international experience scales are defined twice, once in the player's experience bonus and once in the strength calculation, each with its own hard-coded clamp. They should share one definition so they cannot drift apart. Strength must also stay well-defined when damaged files hold out-of-range position, experience or ability values.

Today CPlayer::ExperienceBonus keeps function-local kLeagueFactor and kInternationalFactor tables, and the strength code keeps its own file-level copies. Both clamp with std::min<int> against the literals 6 and 4. The values agree now, but nothing ties a table's length to its clamp. If someone edits one copy, the copies diverge, or an index can run past the end. I will declare one league factor function and one international factor function next to the other player declarations. Each clamps with std::min<size_t> against std::size of its table minus one, so the bound follows the data. ExperienceBonus and Strength both call them, and the strength file drops its copies.

The test should pin the end-to-end guarantee rather than just the helpers. A player with experience 9/9, position 200 and technique 42 must score exactly like one at 6/4, position 0 and technique 10. The test should also fix the absolute figure 2 + 1.5 + 2 + 2. I still need to check how Strength bounds the position and the ability index, because this test relies on that too.